The steady-visit end-to-end test checks that each burst gets a spread, but it never checks that the finished visit remembers how it was captured. I want it to confirm that the summary after analysis carries the steady mode, the WiFi camera and the burst frame count. Without that, a regression that drops the capture kind would pass unnoticed.

Today SteadyVisitScoresItsBurstsWithTheirSpread captures a steady sequence over the WiFi camera and asserts fewestBurstFrames() is at least 30. It clicks kStartAnalysis, waits for the hand-back and checks that no item result has kNoSpread. The summary panel has setCaptureKind, which stores how the visit was captured so it can be saved with it. Nothing can read that value back, so the test has no way to check it. I'll give the panel a const captureKind() getter next to the setter.

In the test, I take the frame count from fewestBurstFrames() before analysis starts, while the sequence still describes the capture. After the hand-back I assert summaryPanel() is non-null first, so a missing panel fails cleanly instead of crashing. Then I compare the whole CaptureKind with Mode::Steady, Camera::WiFi and that frame count. This probably relies on CaptureKind supporting equality, which I should confirm. Comparing exactly pins down mode, camera and frames together. The existing camera-mode resets at the end stay as they are.